Widget classes such as the make view expose public accessors like slideshowCard() only so that tests can reach their inner widgets. That widens their public interface for test convenience. Tests should find these widgets by object name instead, so the accessors can be dropped.

The slideshow export tab test reaches into MakeView through view.slideshowCard() to check that the tab sits inside the slideshow card. MakeView's header is losing that accessor, along with filesPage, slideshowPage, sourcePanel, copyOptions, destination and readinessRow. So this test no longer compiles unless it finds the card another way. The other test files are moving to a shared helper in support/Child.h, and here I use child<MakeStepCard>(&view, "slideshowCard"). That looks the widget up by its object name, so the card probably needs its objectName set to "slideshowCard". I should confirm that in MakeView.

I'm not adding a friend declaration or a test-only subclass. The object-name lookup keeps the production interface small and matches what the other tests in this change use.

The assertion itself stays the same: the card is an ancestor of the tab, and the tab is visible. If the helper fails loudly when no child has that name, a missing or mistyped name shows up clearly instead of as a null dereference. Whether it does is worth checking in the helper.